The headless app runner can play a sequence folder through the core and write drawn frames as PNGs, but it cannot exercise the creation flow. There is no way to point it at a local web service, open a realmscope://world/ID/open link at launch, tap the screen, or stop once the downloaded world has actually been drawn. We want that from the command line so that a creation can be opened end to end without a device, checked from its frames, and reported in the summary line. Then the whole path from link to drawn world can be tested.

Today main parses a fixed set of options (sequence, PNG output, PNG cadence, config URL, help) into app_program::AppOptions and throws platform::UsageError for anything else. The summary prints frames drawn, tracked, paused and PNGs written. Nothing lets a run open a link, talk to the local service, or interact with the view. On the shell side the console controller treated the web UI as a flag with no page, so a creation could never be opened headlessly. With the web UI controller now running on headless views, the runner needs options that drive it.

I am adding four options that map straight onto AppOptions fields: --service-url into service_url, --open into open_link, --world-frames into world_frames, and --tap-at. I parse world_frames with parse_count_option from 1 to 1 << 30, the same as --png-every. I considered splitting the tap into separate frame and position options, but one "F" or "F,X,Y" value keeps the frame and point together. It also lets X,Y default to the centre. The usage text says a tap aimed at a frame whose screen is not yet taking touches lands on the first later frame that does. That rule has to live in the run loop, not here, and it still needs a look there.

The tap value gets a small parse_tap helper. The frame part goes through parse_count_option with a floor of 0, so frame 0 is valid. With no comma, only tap_frame is set. With one comma but no second, it throws UsageError with "wants F or F,X,Y". X and Y go through parse_number_option, and negative values are rejected with "wants X,Y of 0 or more". I include <cstddef> for std::size_t. Whether the point lies inside the view is not checked here. In the summary, when open_link is non-empty, I add whether the creation opened (session_opened), the tapped frame if tapped_frame is 0 or more, and frames_world_drawn. Those AppResult fields have to exist in app_main.

A test should run the app against a loopback service. The service answers /api/worlds/w1/ with the height range and /models/w1 with a region of generated terrain. The test opens realmscope://world/w1/open, taps at frame 0 and asks for world_frames 10. It should expect exit code 0, session_opened, a tap frame of 0 or more, exactly 10 world-drawn frames, and the model request in the service log. The last PNG should be visibly green. Paced frames matter so that map building sees camera motion on a slow machine. It is also worth pinning the malformed --tap-at values to usage errors.